Submitting a tool with screenshot URLs can hang. Each screenshot download may run for up to 30 s on its own, and a submission with several remote images adds those times together, long after the client (which waits about 10 s) has given up. The downloads should share the submission request's own time budget. Once that budget runs out, the request should stop downloading, keep the remaining image URLs unchanged, store the tool and answer 200.

As I understand it, the submit handler probably goes through the images array in order and hands each remote URL to the image downloader. Each download gets its own 30 s limit, and nothing ties it to the request it belongs to. One host that never answers can hold the request for 30 s, and every further remote image can add as much again. The download path for /api/upload/process is being changed so that a download stops when its client leaves or the server shuts down. Tool submission has to follow the same rule: its downloads should end with the request's time, not each on its own clock.

I want the downloads to draw on the request's single deadline rather than get a smaller timeout each, because a smaller fixed limit still adds up across images. When the deadline passes in the middle of a download, that download ends. Each image that has not started is skipped, not tried. Images that are not downloaded keep their original reference, and the submission still commits. Local paths such as /uploads/images/... are left alone as before.

The test runs a test server with a one-second per-request budget and points two screenshot URLs at a hanging origin. IMAGE_DOWNLOAD_ALLOW_PRIVATE is set for the request so that loopback is allowed, and unset afterwards. A third entry is a local upload path. The test expects status 200 and exactly one connection accepted by the origin, which shows the second download never started. It also expects tool_images to hold all three references unchanged and in sort_order.